The one-line preview built from a mail body is meant to leave out the quoted reply and the "On … wrote:" line that introduces it. When a mail client folds a long attribution across two lines, for example "On Mon, 14 Dec 2026 at 10:00, Ward 3" followed by "<ward3@example.org> wrote:", neither line is recognised. The preview then shows the date, name and address in place of the reply text. Folded attributions should be dropped the same way single-line ones are. Ordinary text that happens to begin with "On" and contains "wrote:" must stay in the preview.

Today `PageLineOfBody` skips a line when it is quoted, or when `IsAttribution` holds and `QuoteFollows` confirms that the next non-blank line starts with '>'. `IsAttribution` needs both conditions on one trimmed line: it begins with "On " and ends with "wrote:". A folded attribution puts "On " on the first line and "wrote:" on the second, so neither line matches. Both then go through `OneLine` into the output.

I plan to split the check into `StartsOn` and `EndsWrote` and add `AttributionAt`, which returns how many lines at a given index form an attribution. It returns 1 when a single line has both ends and a quote follows it. It returns 2 when the line starts with "On ", the next line ends with "wrote:", and a quote follows that second line. Otherwise it returns 0. The loop then moves `i` forward by that count less one and continues. I limit this to exactly two lines, with "On " on the first and "wrote:" on the second. Widening it further would risk eating real prose. The `QuoteFollows` requirement stays as the guard in both cases.

Some edge cases need care. A line that starts with "On " and ends with "wrote:" but has no quote after it returns 0 and does not fall through to the two-line test, so it stays in the preview. When the folded first line is the last line, the bounds check stops the lookahead. If "On Monday" is followed by "we wrote: this" and plain text, the second line does not end with "wrote:", so both lines are kept. The tests should cover the folded case with an address line, which should yield only "Fine.", and that two-line prose case, which should come out as "On Monday we wrote: this and that".